The login window's group box is titled "Encryption", but it also holds the engine choice. Users who are looking for where to pick the server kind won't find it under that title. The box title should name both. The message that points users to the box should match the new title.

In layOutEncryption, the encryptionFrame group box is placed beside the login frame and titled "Encryption". It holds engineLabel ("Engine:") along with the encryption controls. So the title covers only half of what is in the box. The frame's accessible name is copied from the title, which means screen readers give the same partial description. I'll retitle it "Engine and Encryption" and extend the comment to say the box holds the kind of server and how the link to it is protected. I'll keep the object name encryptionFrame as it is. Renaming it would touch other code for no visible gain.

One other place quotes the title. In load(), when the stored encryption setting isn't one Klarifeld knows, a message tells the user to choose the encryption in "the Encryption frame". That text has to change with the title, or it points at a box that no longer exists. The LoginWindowTest that checks the exact message for an unknown stored value like "VERIFY-IDENTITY" needs the same wording update. That test then pins the message to the new title.